The vzdia command line's --help says nothing about what its exit status means. Scripts that call it cannot tell a usage error from damaged input or an engine failure without reading the source. The help text should document each exit code so callers can act on it.

RunCommands builds a CLI::App with a description, a version flag and one required subcommand, but its help output ends at the options and subcommands. The exit codes the command paths return are documented nowhere a user would look. The help screen is where a scripter checks first, and CLI11 offers a footer on the app that prints after the generated help. Putting it there keeps the codes next to the usage text, and I don't need a separate man page or a subcommand.

The footer lists four codes. 0 means done, and that includes --help and --version, which people often assume are nonzero. 1 means a usage error, or a file or database that cannot be opened, read or written. 2 means damaged input: a JSON document of the wrong shape (stderr names the field), a damaged or non-project file, or a refused update. 3 means the engine raised an error, and JSON commands also print an error object. I still need to check that every return path really maps to these codes. A test should check that --help output contains the footer and exits 0.